After initialisation, the first measurement average is temperature-compensated as if the sensor were at 25 'C, because the thermistors are not read until later. The first reading should use the sensor's actual temperature. Resetting the step-detection history should also go through one shared path.

In thread_defaults, temperature_update_due is stored as 0 while temp_comp_on is 1. So compensation is on, but no thermistor read is requested before the first conversion. The first average is then probably compensated with a default of 25 'C rather than the real temperature. Setting the flag to 1 asks for a thermistor read before the first conversion. I'll leave a comment saying why, so nobody resets it to 0 later. A test should start a sensor at a temperature other than 25 'C and check that the very first average reflects it.

Separately, step_detection_defaults clears step_position and step_full by hand, under the average lock. That duplicates reset logic that averaging code probably also needs. I'll route it through averaging::clear_step_history(record), which means including averaging.h. That helper still needs checking: it must reset exactly those two fields and must not take the average lock again, since the lock is already held here.